The command-line control tool gives no way to talk to monitors over DDC/CI. Users want to read a display's capabilities and query or set its VCP controls from the CLI, through `caps` and `ddc` commands, on both Linux and Windows.

Today `CtlRegistry::commands()` builds the list of CLI subcommands. It covers the db, prefs, settings, LUT, sync and display-inspection commands such as detect, displays and edid. There is nothing that reaches a monitor's DDC/CI channel. The platform backend interface now exposes `ddcBuses()`, with `LinuxDDCBuses` and `WinDDCBuses` behind it. That gives the new commands something to call. What is still missing is user-facing entry points. I am adding `CapsCommand` and `DdcCommand` under displays/ctl, next to the other display commands, and registering them at the end of the list after `SyncCommand`.

Keeping capabilities and VCP access as two separate commands, rather than one overloaded command, follows the one-command-per-concern pattern the registry already uses. The order within the list probably only affects help output, but I still need to check how listing and dispatch use it. A test should confirm that both commands appear in `commands()` and that their names don't clash with existing ones. It should also check they fail cleanly when a display has no DDC bus.